When the utility's settings file is a named pipe instead of a regular file, starting the program should not hang. The user should be warned once at startup, with the refused file named. The program should then continue on its defaults and leave the pipe untouched.

Today Main1::formLoad goes straight into GetNetworkInfo and filling Combo1. Nothing tells the user that the settings file was passed over. A test is planned where rm4630k-utility.conf under XDG_CONFIG_HOME/RM4630K is a FIFO that no one opens. It expects a box that names that path, a normal window title and exit code 0, with the pipe still a FIFO and nothing else in the folder. I am relying on the settings layer, through AppSettings::refusedFiles for kUtilityName, to report which files it turned away. I still need to check that the settings side really refuses non-regular files and never opens them for reading or writing.

I put the warning at the very top of formLoad, before anything reads settings. That way the user hears about it before the program quietly falls back to defaults. I use msgBox with Ok and Warning, and take the wording from AppSettings::refusedText so it is worded in one place. An empty list shows nothing. The warning must appear only once per start.